Several converter tests are named "WorkedExample" after a document example, or call their roof fixture ExampleRoof. The names say nothing about what each test checks, so a failure report tells a reader little. Each test name should state the behaviour it pins down.

In this file, the two tests ConvertBasicInfoTest.WorkedExample and ConvertBuildingOutlineTest.WorkedExample refer to an example rather than to what they assert. The first feeds JOHO_NAME and JOHO_TNTO into ConvertBasicInfo and checks the record it quotes. The second sets a floor count of 2 with levels and checks the outline record. I am renaming them to QuotesProjectDesignerAndRemarkAsTheyStand and WritesFloorCountLevelsAndReferenceFloorHeights. Their bodies stay as they are. The neighbouring test, TextsAreCopiedBytewiseWithoutEscaping, already follows the descriptive style.

The same naming problem turns up in the lookup, column, room and roof tests, so I am renaming those too. In those files I am also replacing each local SetLevels copy with a shared testing::SetLevels, with the three-storey level set given as testing::kThreeStoreyLevels. The roof tests call it with their own levels. The renames add no coverage. They only need to compile, and any test filters that name the old test names probably need a check.